When the finished book replaces an existing regular file, it takes over that file's setuid, setgid and sticky bits along with its read/write/execute permissions. Only the ordinary permission bits should carry over, so that replacing a file never yields an output with special mode bits.

In the constructor of DestinationSink, an existing target goes through several checks. It must be a regular file, since pipes and character devices are adopted earlier and anything else is refused. It must also be writable, checked through access with W_OK. The file's mode is then saved in replacedMode as status.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits as well as the rwx bits. The intent stated in the comment is that the book takes "the file's own permissions", meaning who may read, write or execute it. It does not mean the special bits, which make no sense on freshly written book data. Narrowing the mask to 0777 is the smallest fix, and every later use of replacedMode picks it up. Stripping the bits wherever the mode is applied would spread the rule across more places.

I still need to check where replacedMode is applied to the temporary, probably a chmod or the open mode, to confirm nothing else adds special bits back. While I am here I am also bracing the S_ISREG refusal and adding a blank line before the anonymous namespace. A test should replace a file with mode 04755 or 02644 and check that the result is exactly 0755 or 0644. A plain 0640 file should still come out 0640.